Date ranges whose end is written as a day number followed by a year, such as "july 1-7 2025", are not recognised at the range join, although month-plus-day ends like "aug 10 - nov 12" already are. Ranges of slash dates separated by a spaced hyphen ("8/10/2012 - 8/15/2012") also need to come out cleanly. Both forms are common in real text and should split into proper start and end pieces. Separately, writing a date label as "YYYY-MM-DD" should be cheaper for the ordinary four-digit year, with the output unchanged.

In ends_at_join, when the second half of the split contains a space and the caller has found no plain word there, the code checks two things. The part after the space must be digits that are not 1 and must equal the last token as a Tok::num. The part before the space must be a lone token matching ends[n - 2]. That works when the head is a month name like "nov". For "7 2025" the head is a number. Comparing it through lone_token and is_token probably does not line up with how a numeric token is stored, so the two-token end is never taken. I will make the head check branch: when the head is all digits, compare it with ends[n - 2].tok as Tok::num and exclude 1, the same rule the tail already uses. Otherwise keep the existing is_token path. This leaves the month-name case alone. The shaped_first and holds checks stay as they are.

The spaced-hyphen slash-date range is handled where runs are tokenized. A run that is only "-" between shapes should add no tokens, so it acts like a space. That change belongs there, not in this function.

For Label::add_date I will add a fast path for years from 1000 to 9999. It writes the year as two digit pairs, then month and day, each preceded by '-', straight into buf_ and sets n_ from the end pointer. Any other year falls back to write_civil_date. The kRoom/kDateRoom guard stays first.

Tests should pin down several things. "july 1-7 2025" must give the last two pieces as the end. "aug 10 - nov 12" must behave exactly as before. A head or tail of "1" must still be rejected. "8/10/2012 - 8/15/2012" should split. Label output for years 999, 1000, 2025, 9999 and 10000 must match write_civil_date.